The report window gives no way to change how large the page is shown, and Help has only the About box, with no route to the user guide installed with the program. The toolbar's percentage box also has no name, so people take it for a page zoom when it sets the search range. Readers want to zoom in and out, return to actual size and fit the page to the window width, all from the View menu with the usual keys. They also want to open the user guide from Help, or with F1, and want the search-range box labelled plainly.

Today the View menu holds only Toolbar and Evaluation, and Help holds only "&About VR5-XP...". The command table ends at EvaluateMany, so there is nothing to bind zoom or help keys to. On the toolbar the search-range combo box sits between two separators with nothing beside it, and its percentage values read like a zoom level. That is the confusion, and I want to remove it before adding real zoom commands.

The frame creates its actions from the shared command table through makeAction, so I'll add ZoomIn, ZoomOut, ActualSize, FitWidth and UserGuide entries there. I'll use QKeySequence::ZoomIn, ZoomOut and HelpContents instead of hard-coded keys, so the platform chooses them. ActualSize and FitWidth get UnknownKey in the table. I'll put the zoom actions together in a small helper that is given the view and the settings, so that the frame only adds them to the menu after a separator. UserGuide goes first in Help, then a separator, then About. For the range box I'll add a QLabel reading "Search range:" just before the box, with the box set as its buddy, rather than a tooltip that nobody reads. The window's initial width uses the view's scale, and once zoom changes that scale it has to use the true page scale, so it needs to switch to trueScale.

Edge cases: the test walks the toolbar and checks whether each widget is the range box, so the label must be reported by its text and must not fall back to an empty tooltip. On key sequences, the test expects Ctrl+0 for ActualSize even though the table gives it no key. Something has to assign that shortcut, probably the zoom helper, and I need to check that it does. Ctrl+Plus and Ctrl+Minus also depend on what QKeySequence::ZoomIn and ZoomOut resolve to on the test platform, so I should confirm the test's expectation matches.

The menu test should pin the full View order: Toolbar, Evaluation, separator, Zoom In, Zoom Out, Actual Size, Fit Width. It should also pin Help as User Guide, separator, About. It should check the shortcuts for ZoomIn, ZoomOut, ActualSize and UserGuide (F1). The toolbar test should expect "Search range:" right before "[range]", with the rest of the layout as it is now.